After a successful login the main window's status bar never shows the scrolling news, even though the web role serves a valid news file. The news should be fetched and displayed once logged in. Separately, when there is no window manager, the main frame should still fill the screen rather than stay at its natural size.

In CMainStatusBar::UpdateScrollNews, the HttpGetAsync callback passes the reply to ApplyNewsReply only when result == 0 and the body is non-empty. Since the news never appears against a working server, success is probably reported as a positive result, not zero. I will apply the reply whenever result > 0 and leave any empty-body handling to ApplyNewsReply, which I still need to check copes with that case. In CMainFrame::ShowMainFrame, showMaximized() alone leaves the frame at its natural size without a window manager. So I first set the geometry to the primary screen's availableGeometry, guarding against a null screen, then still call showMaximized().

The login test has to pin down the news behaviour. In SetUp I write the System/URL entry in plugin\Skin.ini, pointing it at news.xml, so the status bar has a source. After the login I wait for StatusBar()->ScrollText() to become non-empty, then expect News().Items() to hold exactly 3 entries, matching the test server's news file. This needs the profile header in the test. The check has to run before the web role is switched off.